The check that a rename keeps the last row in view does not rename the way a user does. It opens the editor directly rather than pressing F2 in a focused list with a current row, and it never confirms the new caption was stored. The check should follow the real keyboard path and confirm the rename lands. Hiding the selection while the list lacks focus should also no longer depend on changing the list's colours.

Today the rename case calls List().edit(Cell(row)) and hands Return to the editor through a raw QKeyEvent. That skips the edit triggers, the focus and the current index, so it can pass even if F2 does nothing. It also never checks that the caption changed. The setup only adds rows and scrolls to the top, so the list may have neither focus nor a current row. I want the case to press F2 with QTest::keyClick on the list and commit with Return the same way. Because the commit runs from the event queue, it then needs to Settle() before asserting that results().Caption(row) reads "Bergen, 07, Norway". For this, the setup gives the list focus, makes the first row current, settles, and only then scrolls to the top. This matches a user who picked a row earlier and later scrolled back.

The other part is the list's palette. The constructor maps the Inactive Highlight and HighlightedText colours to Base and Text. Child widgets probably inherit that palette, the rename editor among them. GridDelegate already drops State_Selected when the view passes no State_Active, so I'm removing the palette override and rewording the delegate comment. I still need to check how the part of the row outside the cells looks without focus.